The picture-drawing code defines its own fixed set of colours: blue, green, orange, red, violet and grey. Other widgets that draw similar pictures need the same colours. The palette should live in one shared place so every picture uses identical colours and a change is made only once.

This file builds small transparent pictures, 20 x 20 or 16 x 16, through `Picture`. It defines kBlue, kGreen, kOrange, kRed, kViolet and kGrey as file-local QColor constants inside an anonymous namespace. Because the constants are local, any other widget that wants a matching colour has to copy the RGB values, and the copies can drift apart. I plan to move these constants into a shared header under ui/widgets, inside a `picture_palette` namespace. The constants keep the same names, so the painting code here can stay as it is once a using-directive is placed in the anonymous namespace. Writing `picture_palette::` at every use would be more explicit, but it would add noise to a lot of short lambda bodies.

The new header has to declare the constants with the same RGB values, probably as inline constants so that including it from several translation units does not break the link. I still need to check that no other name in this file or in its includes clashes with the imported names. A test should confirm that the rendered pixmaps are unchanged, for example by comparing a sample pixel colour before and after the move.